The network update can be done sparsely, but nothing checks that building the sparse update's index behaves correctly when a layer has empty boxes. The existing empty-box test covers only the dense layer computation. It should also confirm that the sparse index builds cleanly for each layer and holds no targets, so that the two update paths stay consistent.

The AnEmptyBoxIsDoneAtOnce test builds a network whose boxes are empty. It runs annNetwork_computeLayer on layer 1, checks that the result is kAnnOk, and checks that both new states have sc_act equal to 0.0f. That covers the dense path only. The sparse update builds its own index by walking the same boxes, probably with its own loop, so an empty box could trip it up even while the dense path passes. I'd rather extend this test than write a new fixture, because it already has exactly the degenerate network I want to probe.

I include annNetworkSparse.h. For layers 0 and 1 I call annSparseIndex_create on network.get() and hold the result in orl::AnnSparseIndexPtr, which probably frees the index when it goes out of scope. I assert that the pointer is not null, so a failed build stops the test instead of dereferencing null. I then expect index->targets to be empty, since there are no connections to index. I'm assuming the network has exactly these two layers, 0 and 1. That fits the two states the test reads, but I should confirm it against the fixture.